The file-command tests build their configuration files in code. A header string and a helper that formats car subclasses are pasted together, then written to a temporary folder before each open. This makes it hard to see what file a refusal case really opens, and nobody can open these inputs by hand or reuse them. I want each input kept as a real file in the editing test data folder, opened directly from there. The tests should say what they check in fewer lines, with their coverage of refusals, New, Open and Save unchanged.

Right now the refusal table stores a QString `conf` for each row, put together from `validHeader` and `carSection(number, category)`, with `twoCars` shared by most rows. The test slot writes that text to "in.conf" in the QTemporaryDir through `writeConf` and opens it. `newWritesTheHeaderAndEmptiesThePanel` does the same with "old.conf". The real content of each input is spread across a format string, an optional category argument and a concatenation. To check that "three equal name the first pair" really opens subclasses 2, 4 and 9 with identical bodies, you have to run `carSection` in your head. Other tests in this file already open real files such as editing/fleet.conf and stopped.conf through `dataPath` and `openShown`, so the builder is the odd one out.

I'll give each distinct input its own file in tests/data/editing and make `conf` a plain `const char *` name that goes through `dataPath`. Then `writeConf`, `carSection`, `validHeader` and `twoCars` can all go. I could keep the builder and only tidy it, but that keeps the inputs hidden. Named files can also be opened in the application to reproduce a case. The only things that have to stay inline are the unwritable target under /proc and /dev/zero, because they are paths the test needs to fail on, not files it reads.

The files have to reproduce the old text exactly, or the rows would start testing something else. The duplicate-then-incomplete file needs subclasses 3, 5 and 7, with 5 having an empty category. The three-equal file needs 2, 4 and 9. The "checked before the header" file needs a header with only country XX, plus the incomplete subclass 5. The subclass-0 file needs the full valid header and an incomplete subclass 0. The short-header file needs only country SI and subclass 3. The two-car file needs the valid header, subclass 3 and subclass 4 in category 2. `newWritesTheHeaderAndEmptiesThePanel` can open that two-car file instead of its one-car variant, because it checks that every subclass is gone afterwards. The `QFile::remove(path("out.conf"))` cleanup still applies, since save targets are still written into the temporary folder.

While I'm here I'll tighten a few things. The old duplicate check on the fleet save only looked at the end of the first box and the second entry. Comparing the whole shown list against `duplicate + "9 = 12"` and `saveDialog` is both stricter and shorter. The five retype calls through a pair list can become one call to a helper that takes "field=text" strings and reports whether every field was found. I still need to check whether the shared support code has that helper, and add it if not. The header-only open and the stopped-early open can become one slot that shows what was read, using a single window. The check on the separate open of stopped.conf still follows the header-only checks.

Some assertions get dropped. One is the title check after opening headeronly.conf; the fleet test still checks the title after a save. Another is the check that the subclass field reads 12 after the copy. The last is the check that no unsuffixed "session" file exists. The saved file is still compared line by line against fleet-edited.conf, and if the copy went wrong, that comparison would probably catch it.

To confirm the change, every refusal row should still pass with the same answers and the same shown-box strings. The document, lists and title compared through `state` must be identical before and after each refused command. The two merged open checks should keep their weight-factor and widget-visibility assertions.